The on-board energy meter is polled one quantity at a time. On every pass, each channel costs five separate requests to the board for voltage, current, power, reactive power and apparent power. On the passes that also refresh energies, it costs three more. With several channels this multiplies the traffic to the controller and makes the poll slow. Each channel's instantaneous readings should come back in a single request, and its energies in a single request when they are due. The scaled values, the unsigned energy counters and the energy cadence must not change.

Today onboardMeterPoll loops over the channels up to channelNum, capped at kMduMaxChannels. For each one it calls bus().emeterRead once per quantity and divides the raw value into units: voltage by 100, current and the three powers by 1000. On passes where pollCount % 10 == 0 it also reads the active, reactive and apparent energies and casts them to uint32_t. Every one of those calls is its own round trip. The board library is gaining grouped reads, emeterReadReadings and emeterReadAccEnergies, which use the controller's mget. BusIo needs matching entry points so the poll can ask for a channel's sample or its energies at once.

I add emeterReadSample and emeterReadEnergies to BusIo as virtuals, with default bodies built from emeterRead. The other option is to make them pure. I avoid that because every existing BusIo implementation, fakes included, would then have to implement them at once. With defaults, an implementation that only knows emeterRead keeps working unchanged, and the real bus can override them to send one request each. The energy struct carries uint32_t fields and the sample struct int32_t, so the existing casts move into the default bodies. Power can be negative, and the energy counters are unsigned on the chip.

The poll itself changes little. It takes one sample per channel and divides by the same factors. Only when energies are due does it take one energy read and copy the three fields across. The timestamp and the every-tenth-pass cadence stay as they are. The test fake probably needs to override both new methods and count them, reading from its per-quantity emeter table, so a test can tell grouped reads from per-quantity ones.

The test sets up a two-channel unit through onboardMeterAdd and gives each channel and quantity a distinct raw value. It puts an active energy of 4000000000 on channel 1 to check that the unsigned value survives. The first poll should leave every scaled field and every energy correct for both channels, with exactly two sample reads and two energy reads. Then it changes channel 0's raw active energy. Nine more polls should bring the sample reads to twenty while the energy reads stay at two and the old energy stays in place. The tenth poll after the first should pick up the new value.